Tavrel writes nothing about itself, so when it halts on an exception or fails to write an INI key, nobody can see why. It should keep a Tavrel.log beside TavrelConfig.ini. Users need a way to turn that log off from the INI file.

Settings holds every value read from TavrelConfig.ini. The X-macro table lists each setting with its type, section and key, and the loader reads from that table. The last entry today is [Animation] animation, and there is no [Misc] section. The log is switched on by default, so I only need a bool that users can set to 0. I'm adding write_log under a new [Misc] section as a Bool entry in the same table. That way it loads, and its default comes from the member initialiser, the same as every other key. Reading it straight from the profile API elsewhere would duplicate the loader's logic for missing keys and the shipped file. The value is read at every load but only used when the plug-in starts its log, which is why startLog takes settings.write_log after loadSettings.

Other things have to change too. The simulator's no-new-file invariant must allow Tavrel.log and Tavrel.log.old, but only when write_log is not 0. A missing key or a missing file counts as on. The test harness must clear those files between runs. Tests should check that write_log=0 leaves no log behind, and that the default writes one. The shipped INI probably needs the new key as well, which I still need to check.